The side panel's per-frame read-outs cost more than they need to. The raw and hex frame lines are drawn through a string of separate calls: setting a colour, blanking the line, printing a label, then printing the frame text. The time counter builds two fresh strings each time it joins "Time " with the frame's first four characters. These paths run for every frame, so the overhead adds up. The panel should look exactly as it does now, with the same positions, colours, wrapping and final colour, while using less work per line.

Right now show_raw_line calls print_item to write the "Latest frame:" label at row 28. It then sets PANEL_TEXT_COLOUR, blanks row 29 with panel_blanks(), prints "Raw " at PANEL_COLUMN, and appends the frame line with print_next_item. At the end it sets LABEL_COLOUR. show_hex_line does the same on row 30 but leaves the colour alone afterwards. show_time builds its text with screen::concatenate_strings and screen::left_substring, which allocates both the substring and the joined result on every frame.

The surface now has print_items, which takes a list of PrintItem entries. Each entry sets a colour first (NO_COLOUR keeps the current one) and then behaves like print_text. A row of 0 skips placing the cursor, which gives me print_next_item's continue-at-cursor behaviour. So each panel line becomes one call, with the steps in the same order and the colour change attached to the item that used to follow set_color. I'll add a local KEEP_COLOUR alias for readability.

Two things need checking. First, that print_item and print_next_item really do print with wrap set, since I'm passing true on every item. Second, that print_next_item is print_text with row 0 and nothing else. If either helper does more, such as a lock or a runtime-level side effect, the single-call version would drop it, so I'll look at both before switching. The trailing set_color(LABEL_COLOUR) in show_raw_line stays as a separate call, because no print follows it.

For show_time, a nine-byte stack buffer is enough: five bytes for "Time " plus at most four from the frame. I copy min(size, 4) bytes so a shorter line gives a shorter text, which matches what left_substring did. An empty line gives just "Time ". That needs <algorithm> for std::min and std::copy_n.

Tests should compare the resulting surface for both panel lines against the old sequence: cell codes, cell colours, cursor position and the current colour afterwards, including the LABEL_COLOUR reset after the raw line and no reset after the hex line. They should also cover a frame line long enough to trigger the wrap test. For show_time they should cover lines of zero, three, four and more than four characters.